When a language file is refused for being too large, the English fallback message says "larger than 1 MiB". That figure is written into the text by hand, so it can drift from the real size limit. The message should always state the limit that is actually enforced.

In LoadLanguage, when the store refuses a language file and no language has been loaded yet to supply its own wording, the code builds an English message with the title "Language not loaded". Its text hard-codes "1 MiB". The limit itself is kMaxIniFileSize, which lives with the ini store. If someone changes that constant, this message quietly goes wrong. I'll include common/ini_store.h and build the figure from the constant: shift kMaxIniFileSize right by 20 to get whole MiB and pass it through std::to_string. I use the shift and not a division because it matches the MiB unit exactly.

One edge case: if the limit is ever not a whole number of MiB, the shift truncates it. Below 1 MiB it would even print 0, so a non-whole limit would need a different unit. Translated messages from a loaded language file are left alone. A test should set up an oversized file with no language loaded and check that the message carries the current limit.